The MPEG-1/2 video and H.264 essence parsers each carry their own copies of the key-frame test, the stream-header length and the "starts with stream header" check. The copies differ only in which start codes count as a picture or a sequence header, how a key picture is recognised, and whether a leading zero byte of a four-byte start code belongs to the header. Each new start-code codec would mean yet another copy, and the per-call flags are easy to get wrong. I want that logic shared across these codecs, with behaviour left as it is today.

In the MPEG-2 parser, IsKeyFrame, StreamHeaderLength and StartsWithStreamHeader each call FirstPicture with free IsPicture and IsSequenceHeader predicates and their own sawHeader local. MPEG-2 always passes false for the leading-zero argument. The H.264 parser has the same three methods with slice and SPS predicates. It passes false from IsKeyFrame and true from the two header methods. The only real differences are those predicates, the check on the picture itself (picture_coding_type equal to 1, or NAL type 5), and whether the codec has four-byte start codes.

I'll move the three methods into a shared start-code base class. It gets one scan, FirstPictureOf, that stops at the first picture and notes whether a sequence header came before it. Each codec supplies virtual IsPicture, IsSequenceHeader and IsKeyPicture, and gives its four-byte setting once in the constructor: false for MPEG-2, true for H.264. The scan steps back one byte only when the call asks for it and the codec allows it. That keeps today's flags: MPEG-2 never includes a leading zero, and H.264 includes it only for the header length and header check. I could keep passing predicates into a free helper, but that leaves the three wrappers duplicated in every codec, which is the problem I'm fixing.

IsKeyPicture receives a pointer to the picture's start code and the bytes left. So the old checks at + 5 < size and at + 3 < size become size > 5 and size > 3, which are the same bounds. The shared IsKeyFrame also checks that a picture was found before calling the hook.

FrameTimecode in MPEG-2 was the odd one out. It reused FirstPicture with a GOP predicate just to learn where the first picture starts and whether a GOP came before it. Now it scans start codes directly, stops at the first picture code (or when fewer than 8 bytes remain), and reads the first GOP it meets. The result should be the same: a GOP after the first picture is ignored, and with no picture the whole frame is searched. Once that is done, this file no longer needs the EssenceParser include or the free predicates. I still need to check whether the free FirstPicture has other callers before touching it.

Tests should pin down several cases. IsKeyFrame must be true for an MPEG-2 I picture and false for a P or B picture, and true for an H.264 IDR slice and false for a non-IDR slice. For H.264 with a four-byte start code before the first slice, StreamHeaderLength must count the leading zero; for MPEG-2 it must not. StartsWithStreamHeader must need a sequence header or SPS before the first picture. A GOP time code must be read only when the GOP comes before the first picture. Truncated pictures should give false, not read past the end of the buffer.